The live window tests preset each channel's primary threshold to slider position 60. The README's recipe for feeding the live window uses 80, and at that setting the song's quiet introductory notes also stand above the threshold. The fixture should follow the recipe, and the start-up test should expect whatever the fixture actually sets, so the two cannot drift apart.

The start-up test checks that each channel's DerivThresh slider reads the literal 60. That only holds because the fixture writes "60" into every deriv_thresh row. I am moving the fixture to the README's recipe. It gets a threshold position of 80 and a bout position of 20, both held as named constants in the fixture. It also gets a flag, on by default, that lets a test skip these presets and walk the recipe through the controls itself. If the start-up test kept its literal, it would break as soon as the preset changes. So it should compare against the fixture's threshold constant instead of repeating the number.

When the flag is off, the deriv_thresh row is not written at all, so the slider then shows a new settings table's default. The start-up test keeps the flag on, so it still checks that the row's value reaches every channel's slider. The rest of that test should stay as it is: the ID, syllable table, save index and folders.